The end-to-end tests for the batch printing command cannot reach some bad-input cases. One is a file the user may not read, which fails to show up when the suite runs as root. Another is standard output piped into a reader that has already gone. A third is several runs going side by side. The test harness needs to start the real program under these conditions, so that the clear messages and exit statuses for such input get checked.

Today ProgramRun::run sets the environment and working folder on a QProcess, starts executable() with the arguments, and then waits for it to finish. That gives the tests no way to shape the child's conditions. When the tests run as root, a file with no permissions is still readable through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so "Cannot be read" never comes up. There is also no way to hand the program a broken stdout pipe, and no way to start a run and carry on without waiting. I want to split the launch into a separate start() and have run() call it. start() does the launching and returns right away, so a test can start several programs side by side and check them itself.

For file permissions, a child process modifier drops both capabilities from the bounding set using prctl(PR_CAPBSET_DROP). I don't check the return value, because as an ordinary user nothing is lost. For the closed output, I wrap the program in bash: it pipes into true, which exits at once, and then exits with ${PIPESTATUS[0]}. That way the test sees the program's own status, and the pipeline's status does not hide it. The test table expects 141 for this case. The header needs the two public flags and also setVariable. The tests should cover the locked file, the closed-output status, and a read-only cache folder.